The nested service pages ctlReset, ctlProtect and ctlCalib each duplicate the same setup for sending commands to the device. Each starts and ends its own transfer group and stubs out progress reporting. I want that shared behaviour defined once, so the pages cannot drift apart and a new write page gets it right by default.

Today ctlReset derives from both NavigationPage and PXKRT02::IPrivateProcess and holds its own DeviceWrite member. It overrides OnProcessProgress with an empty body. Its InitControls calls NavigationPage::InitControls and then write_.Init(), and its ExitControls calls NavigationPage::ExitControls, then write_.Exit(), and returns true. ctlProtect and ctlCalib repeat this almost line for line, and each constructor passes PageTraits{} and NavForm::Nested itself. I will put all of it into a small base page that owns write_, ties Init/Exit to the page lifecycle and fixes the nested form. This is better than a free helper, because the overrides are exactly what repeats. For ctlReset, ExitControls goes away entirely and InitControls calls up to the base.

The ordering matters. The group must start after the navigation init and end after the navigation exit. ctlCalib has to keep stopping its timer before calling the base exit, and ctlProtect has to forget the service code after it. The request tables change from constexpr to const. That is probably needed because the DeviceWrite request type changes elsewhere and may no longer be a literal type, so it still needs a look. A test should confirm the group is live during the page's lifetime and gone after exit, and that OnProcessFinished still reaches ctlReset.